The results window has two charts today: scores over time and tests per day. It has no way to show how fast a pupil answers. Teachers want a third chart of speed per test and per operation. It should use the digits-correct-per-minute measure from curriculum-based assessment, so they can see fluency grow alongside accuracy.

This header holds the plain data the charts draw. It defines ScorePoint and ScoreLine for scores over time and DayCount for the daily bars. The same values feed both the screen and the report. A speed chart needs its own point, a time plus digits per minute, and a line of such points per operation in time order. I'll add SpeedPoint and SpeedLine shaped like ScorePoint and ScoreLine, with `when` and `points`. That way the drawing side can become templates over the point type instead of a second copy. The query side can fill both kinds through one generic helper, and the painting code's legend should take operations rather than score lines. I'll note that times are kept in UTC while days are the pupil's local ones. I'll also update the header comment, which still says "the two charts".

There are edge cases. An older record with no digit counts should show no speed, and operations with no points are dropped. A test in the results window should place each test's speed point from known answer timings. It should also check that the chart's description names only the operations that have data.